Large instructions still cost a whole copy of their text whenever the publisher sends one on. A retry copy, a success copy or a failure copy is built as a fresh string of the instruction's document with its result joined in, so a 16 MiB instruction briefly costs another 16 MiB or more on the loop for each copy. Worse, when no failure key is configured, an exhausted instruction's text is copied in full only to be dropped. Copies should go out from the text the instruction already holds, byte for byte as before. An exhausted instruction with no failure key should cost nothing and be settled straight away.

Today `Instruction::text()` returns `_prepared.text` as is, or `_prepared.with(_result.json())`. Either way it produces a new `std::string` the size of the whole document. Everything downstream takes that string: the publisher's copies to the delayed, success and failure keys, and the parent's `onProcessed(const std::string &, ...)`. So each copy of a large instruction allocates its full size on the loop while it is published and written. The exhausted path with an empty failure key pays the same cost and then discards the result. That is pure waste, and it lands exactly when memory is likely already tight.

My plan is to hold the prepared text once, as a shared `const std::string`, and to publish a `PublishedText` made from pieces of it. The pieces are the document up to where the results go, the joined result, and the rest. The out buffer already accepts a shared body, and it will take that body as pieces, so the frames are cut across piece borders without ever concatenating them. `text()` stays available for tests and callers that really want the whole string, through `published()->whole()`.

I considered another route. `Preparation` has `join`/`unjoin`, which splice the result into the text in place and take it back out. I am not using them. The text is now shared with whatever publication is still writing it, so it must never change underneath a write. The same reason lets `unfit()` drop the `_textLost` escape and always hand the shared text to the memory policy.

The parent callback changes to take `const std::shared_ptr<const PublishedText> &`. So `PublishingParent` here, `RecordingParent`, and the failing-allocation parent elsewhere all follow. The latter can keep the text alive directly from the argument instead of via `settlement->textOwner()`. The Preparation tests move from join/unjoin to checking that pieces over a shared text give the written document and leave the shared string untouched.

The tests need to pin down three things. First, the existing whole-copy test gains a success-key copy. Its body must equal, byte for byte, the parsed document with a `results` array holding `{"code":200}`, so pieced output stays faithful for the success key too. Second, a retry copy of a 16 MiB instruction must show peak heap growth under a quarter of that size across `delay` and the loop draining `pending()`. There is a catch. A publication held back before the channel is open and confirms are selected is probably still copied. So I first delay a small instruction and wait until nothing is pending, and only then measure. Afterwards the delayed queue must hold two copies, the second equal to `withResult`, and destruction of instruction 6 must still be reported. Third, with `keys.failure` empty, `exhausted()` on a large instruction must grow the heap by less than a quarter of its size. Once the instruction is reset, the parent's only event must be `"destructed 4"`, and `results()` must be zero: settled at once, nothing published.

For the measurements I am adding a peak-heap fixture, scoped around the work, that reports growth. The quarter-size bound leaves room for frame heads and bookkeeping while still catching any copy of the document itself.